The warning-display source file and the code around it use an older brace and pointer style. Opening braces for functions sit on their own line, `&` and `*` bind to the name, and short if/else bodies span several lines. The codebase is moving to a single style: opening braces on the same line, `&` and `*` attached to the type, and compact one-liners where they fit. This file should follow that style so diffs and reviews stay consistent. Its behaviour must not change.

This is a pure formatting pass over the warning helpers. The function-local statics keep their behaviour. `CurrentSink` still returns a static `WarningSink`, and `ShowingDepth` still returns a static counter. `ShowWarning` still bumps the depth through the local `Showing` guard and then calls the installed sink if there is one, otherwise the message box. `SetWarningSink` still moves the old sink out and installs the new one. I reformat them. Function braces move up to the declaration line, references become `const QString&`, and `WarningShowing` collapses to a single line. The sink-or-box branch becomes one `if`/`else` statement over two lines, an `if` line and an `else` line. I keep the `if` initializer on the sink reference as it is, so its evaluation is identical.

The header's `WarningSink` alias and the `ShowWarning` declaration get the same `&` placement. The tests that install sinks are being restyled alongside, so none of the signatures change meaning. No new test is needed. The existing suites, such as those that install a capturing sink and reset it with an empty one in cleanup, are enough to confirm that the warnings still route the same way and that `WarningShowing` reports correctly.